When someone types into the start or end date box of an event, nothing says how the text will be read until they press Accept. Partial dates such as "Jun 1850" or "1850" are stored as a month or a year without a day, and that is not obvious. Mistyped text is only caught at Accept. Users want a line under each date box, updated while they type, that says what will be stored or that the text is not a date. It should say the same again when a saved event is shown.

Right now the rule for what a date box stores lives only in the Accept path. Empty text or a single blank is the empty date, any other all-blank text is rejected, and everything else goes through ReadDateText. If the hint re-derived that rule, the two could drift apart. So I'm pulling it into StorableDate, which returns an optional StoredDate, and having both Accept and the new DateHintText call it. Accept probably still has to be switched over, and that needs a check.

DateHintText gives an empty string for the empty date and fixed advice for text that is not a date. Otherwise it gives "stored as " plus a description. A full date uses DisplayDateText, so the hint matches what the list shows. Partial dates need words: month 0 is "the year N", a missing day or year is named in brackets. I use QLocale::c() for month names so the wording does not change with the user's locale.

The panel needs a label under each date box, connected to textChanged. When the advice is too wide for one line, it should wrap onto a second at ": type ", and it should be red when the text is not a date.

A test should type dates in several locales and check three things. Rejected text shows the advice. An accepted entry's hint equals DateHintText of its stored display text. Showing the event again gives the same hint and does not mark the panel as changed.